A still GIF that marks one palette colour as transparent currently loads with that colour painted in, because the transparency from its graphic control block is ignored. Those pixels should load as fully transparent and every other pixel as fully opaque, so the viewer can show what is behind them instead of a wrong solid colour. GIFs without a transparent colour should load as they do now.

Right now `load` reads the first image's `Control` through `next_image`, then calls `decode_image` without keeping `control.transparent`. `emit_row` only copies RGB out of `d.colormap` for each index, and `start_image` calls `d.builder.start(d.width, d.height, d.wish)`, which asks for no alpha plane. So the transparent index becomes an ordinary colour. The builder can now take an alpha flag and give out `alpha_row`, as the BMP loader uses it, so the GIF path should go the same way. It can't work this out from the palette; it needs the control block's value.

I'll copy `control.transparent` into `d.transparent` before `decode_image`. `start_image` then asks for alpha only when `d.transparent >= 0`, which is probably the "none" case when negative. `emit_row` writes 0 where `indexes[x]` equals it and 255 elsewhere, then commits, so the builder's weighted averaging handles downscaling. The `d.canvas` branch doesn't call `builder.start`, so I'm leaving the animation path alone and will need to check separately how it handles transparency. Tests should check three things. A small GIF with a transparent index should come out with alpha 0 on exactly those pixels. A GIF without one should have an empty alpha raster. Rows past truncated data should stay opaque.